The TIFF decoding code no longer matches what the project's formatter produces under its current style settings. Lines are hand-wrapped shorter than the column limit now allows, if/else chains are packed onto single lines, short case labels spread over several lines, and trailing comments are padded to odd columns. Any formatting check fails on these files, and every real edit drags unrelated whitespace churn into review. I want this file, along with the other TIFF and benchmark sources, brought in line with the formatter's output, with no change in behaviour.

The decoder mixes layouts that the formatter now rewrites. `maxExpansion` pads its trailing comments far to the right. `DecodePage` picks `depth` through a chain of one-line `if`/`else if` branches, and it builds the `alphaSample` nested conditional with hand-set indentation. `ReadWithRgbaReader` wraps the `TIFFReadRGBAImageOriented` call and its `return kCorrupted` across two lines. `ApplyOrientation` gives every single-statement case three lines: the label, the call, and `break`. None of this is wrong as code. It simply differs from the formatter's output, so running the tool would rewrite it.

The cause is the project's style settings. The column limit is now wider than the one these lines were wrapped for. If statements that have an `else` get their bodies on separate lines, while a lone `if` may stay on one line. Short case labels collapse onto the label line. Trailing comments align to the block around them, not to a fixed column. `canWrite`, `WritePage`, `sampleAt`, `RowSource::Read` and the benchmark argument loops show the same patterns, so the same rules clearly apply to all of them.

I run the formatter over the affected files and leave hand edits out. If I adjusted a few lines by eye they would drift again, and the point is that a formatting check reports nothing afterwards. The result has a few shapes I would not pick by hand. One is the `alphaSample` conditional, where the first `?` is padded so that it lines up with the nested one on the next line. Another is the `lin[3]` initializer, which now puts two rows on one line. Both are what the tool emits, and I keep them so the check stays clean.

The danger in a reformat is a token change slipping in, so I check a few things closely. Every comment text must survive intact: the PackBits, LZW and deflate notes, and the note about which sample carries alpha. The `depth` chain has to keep its branch order, including the early `return kBigPalette` when a palette has more than 24 bits. The `ApplyOrientation` cases that have two calls keep their multi-line form, so the order of `FlipVertical`/`RotateQuarterLeft` before `MirrorHorizontal` stays the same. The `if constexpr` in `sampleAt` keeps its `else`. Splitting it across lines must not change which branch each return belongs to.

The other files need the same pass, and the same care with them. They include the TIFF writer, the header with `TifUsesRgbaReader`, the row reader with `RowSource`, and the resampling benchmarks. In the header, the `TifUsesRgbaReader` condition is only rewrapped, and its five photometric values and their order are unchanged. Other sources in the tree probably need a formatter run as well. I still need to check which ones, so that this is not followed by a stream of one-file style fixes.

Nothing here calls for a new behavioural test, because the compiled logic should not change at all. What has to hold is that the build succeeds and that the existing TIFF read and write tests pass unchanged. That covers orientation handling, alpha detection, palette depth selection and the codec checks. Running the formatter in check mode over these files should then report no differences. That is the assertion worth keeping in continuous integration, so this kind of drift is caught as it happens.